Asset folders report the result of refreshing their asset count as a bare int. Callers have to know that 0 means success and that 2 means failure. Other store code is moving to typed status results. Folder refreshes should report outcomes the same typed way, so call sites and tests read clearly and cannot mix up codes.

Today AppleMailAssetFolderV2::RefreshAssetCount takes the folder mutex and clears m_messageFolders. It then walks the store-UUID and "Messages" directories with CollectMessageFolders, counts the messages, and always returns 0. The SQLite folder returns 0 or 2 depending on whether its count query set an error, so the meaning lives only in magic numbers. Since RefreshAssetCount is a virtual override, changing only some folders would break the override. Every implementation (V1, V2, SQLITE, EML, MBOX, the base, and the mock) has to return the same Status type together, along with the store's Open, Walk and BuildFolderTree paths that now use Status.

V2 has no failing path of its own, so it maps 0 directly to Status::Succeeded and its counting logic stays as it is. I keep the change to the type and don't add new error reporting for unreadable directories here. That would change behaviour and is a separate decision. The base-folder test should check for Status::Succeeded instead of 0. Any caller that compares the result against an int probably still needs a look.